When the window is resized or the game is paused while a player is dragging a piece, the piece stays in the hand. It can then be moved or dropped where the layout no longer expects it. During a game, a held piece should go back to where it was picked up. The mouse should leave it alone until the button is let go and pressed again, so the board stays consistent.

Right now PieceWidget follows the pointer whenever the left button alone is down. mouseMoveEvent moves it by the offset from m_grab, and mouseReleaseEvent emits dropped whenever the left button is released. Nothing records whether a drag actually began on this piece, and the window cannot cancel a drag. If a pause or a resize lays the pieces out again mid-drag, the next move or release still drags or drops the piece. I'll add an m_held flag: mousePressEvent sets it, and a release clears it. Both the move and release handlers bail out when it is false. abandonDrag() does nothing if m_held is false. Otherwise it clears the flag, restores the open-hand cursor and calls returnToPickUp(), which repositions the piece and makes it visible. I use a flag rather than checking the button state, because the button is still physically down after abandoning.

The main window also needs work. It probably needs isHeld() to find the held piece, which the pause and resize handlers reach through endDrag. A test should cover this: press and move, call abandonDrag, then check the piece is at its pick-up spot, that later moves don't shift it, and that the release emits no dropped.